Moving the mouse pointer from code has two problems today. Tests cannot check where the program would put the pointer without moving the real one. On Wayland, where a program is not allowed to move the pointer, the call should quietly do nothing instead of trying anyway.

Right now SpostaCursore just calls QCursor::setPos(x, y). That gives a test no way to watch or suppress the move, and the real pointer jumps during a test run. On Wayland the window system does not let a program place the pointer, so the call there should simply be skipped and the pointer left where the user put it. I check QGuiApplication::platformName() and skip setPos when the name starts with "wayland". That prefix also catches variants such as "wayland-egl".

For tests I follow the seam pattern the helpers already use. A function-local static std::function holds a replacement, set through impostaSpostaCursore, and an empty function brings back the real behaviour. When a replacement is set, it is called and nothing else runs, so a test sees the coordinates on any platform. The header has to declare the setter and document both the seam and the Wayland behaviour. The test reset routine that already clears the other seams must also clear this one, or a replacement could leak into the next test. A test should pin down two things: an installed replacement receives the exact x and y, and resetting with an empty function removes it.